The sun-path source files are not formatted consistently. Some short declarations and definitions are wrapped early, and some comments and initializer lists are aligned by hand. Reformat them so they match the project's formatter settings, with a wider column limit. This keeps later diffs free of formatting noise. Behaviour must not change.

In this file, solarTime is a one-line function body that is split over three lines. The DrawDateCurve definition breaks its parameter list before Color color, even though the whole signature fits on one line under the wider column limit the formatter now uses. The matching declaration in the header and several tables and comments in the related files show the same drift. I will run the formatter across all of these files rather than edit them by hand, so the result matches what the tool produces and stays stable on later runs.

The change is whitespace only. The solarTime body, hour + minute / 60.0 cast to float, stays exactly as it is, and so does the DrawDateCurve signature. The table contents, the comments and the Korean strings also stay the same. No new test is needed. What has to be checked is that the build output is unchanged and that running the formatter again leaves these files as they are.